The pass validation in the parser fails to compile under clang 14. The lambda that looks up each pass's vertex and fragment shader by name captures a structured binding, which that compiler rejects. The code needs to build with clang 14 and keep its current behaviour.

The parser checks each pass's shaders with a loop over two pairs, one for the vertex shader and one for the fragment shader. The loop unpacks each pair into the structured bindings name and vertex. Inside the loop, std::find_if searches out_->shaders with a lambda that captures everything by reference and compares b.name == name. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 still rejects this even though other compilers accept it. That reference to name is what breaks the build.

The smallest fix is an init-capture, binding a named reference such as wanted = name and comparing against that. I could instead rewrite the loop without structured bindings, or search with a plain for loop. Both churn more code and hide what the line does. I want to leave a short comment explaining the odd capture, so nobody "simplifies" it back. The comparison and the error messages stay the same. No new test is needed beyond the existing shader-validation tests building and passing on clang 14.